French messages in the application put an ordinary space before « : », « ; » and « ? ». French typography wants a non-breaking space there. Without it, a line can wrap so that the punctuation mark starts the next line on its own. This happens in the lead-slope explanation text, in dialogs and in labels. Every French string should keep each of these marks attached to the word before it.

In Lead, the text explaining a lead slope m uses a plain space before the colon in both "aucun âge ne donne cette pente" messages: the one for m below table[0] and the one for m with no solution. The message for m beyond the last table value does the same before its colon and its semicolon. These strings feed a label that wraps. A plain space is a legal break point, so the colon or semicolon can end up at the start of a line. The fix is to replace each of those spaces with U+00A0. I do this inside the QStringLiteral itself, so the .arg substitutions and the rounding and formatting calls stay untouched.

I could post-process the text at display time. That would hide the rule from anyone reading the literal and could touch text that should not change. I prefer editing each literal. The same sweep has to reach the other strings: message boxes, QFormLayout row labels, the « » guillemets in TakeCode, the atom counts, the York MSWD line and the magma warning. Tests that compare exact text, such as the Comptes, Ajustement and Warning checks, need the new characters too. Those tests then pin the non-breaking space in place.